The command-line tool's atomic output files keep their own temporary-file, flush and rename logic beside the library's temporary-file writer, which has now moved into the shared system layer. Two paths doing the same job can drift apart in how they handle cleanup, fsync and errors. The CLI should write its whole-or-nothing outputs through that one shared writer, so both behave the same way.

Today OutputFile holds a raw std::FILE*, the target and temporary paths, and an int errno-style error_. It has its own destructor and a private Discard, and it deletes copying by hand. That duplicates what KvSystem::KvTemporaryOutput already does: creating the temporary, syncing, closing, renaming and removing it on destruction. The writer now lives under kvsystem and has an Append method, so the CLI can depend on it without pulling in fastdb. Holding it as a std::unique_ptr member keeps the class non-copyable without explicit deletes. It also lets the writer's destructor do the cleanup, so the hand-written destructor and Discard can go. The remembered first error becomes a KvStatus, which probably fits KvCannotWrite when Commit prints its single message.

Write still only records a failure, and Commit still reports it and leaves the target untouched. The .cpp probably needs rewriting around Create, Append and Commit. A test should check three cases. A failed write or rename leaves the target unchanged with no temporary left behind. A missing folder fails Open with one message. A successful Commit replaces the target whole.